A saved calibration's comment can lose text when it is read back. Its lines are stored in the center section's "Notes" key, but the PDDX reader cuts every value except paths to 254 bytes. A long comment therefore comes back with the end of a line, or the lines after it, missing. The center configuration and a re-read save should get back the notes exactly as the operator typed them.

Right now PDDXValueAsRead returns a value whole only if its length is at most kPDDXMaxValueLength or PDDXKeyHoldsPath says the key names a path. Otherwise it cuts the value to 254 bytes. "Notes" is not a path, so a long comment gets cut. CommentLinesFromKeys works around a cut CalibrationComment with a prefix check against interimcal::kMaxValueLength. Once the notes come back whole, that check is no longer needed. interimcal::ValueAsRead and ReadReviewSetupKeys also cut values on their own, at 254 and 999 bytes respectively. Those cuts should go too, so that both keys are read whole.

I don't want to add "Notes" to the path list, because that list means "holds a path" and other code may rely on that meaning. So I'll add a separate predicate, PDDXKeyComesWhole, that is true for paths or for "Notes" with case ignored, and use it in PDDXValueAsRead. This also exempts a key called "Notes" in any other section. That is probably acceptable, but I should check it.

For tests: Notes longer than 254 bytes should come back whole. CalibrationCenter, in the same section, should still be cut. The existing 254-byte cut test should switch to CalibrationCenterOperator. The converter fuzzer should also check that every value matches PDDXValueAsRead over the INI service's view of the same bytes.